When the system has no room left for a shared memory link's pages, opening the link ends in a confusing error. It is reported as an inaccessible or bad link name, or an unnamed listener quietly moves on to try other names that cannot fit either. The open should fail at once with an out-of-memory error that names the link and the place that is full, so users know to free space rather than rename. Also, a connector refused because the link belongs to another user is told "bad link name", while a refused listener hears "name in use". Both should say the name is taken.

Segment creation now has a result of its own for "the system has no room for its pages". For POSIX it comes from reserving every page up front, so that a later first touch on a full file system cannot bring down the process with a bus error. The device code does not know this result yet. In TryListenOn it falls to the default branch. There, an explicitly requested name fails as "not accessible" with badLinkName. Otherwise the call returns false, which probably makes the caller try another name. That is pointless, because no other name would find room either. In CreateConnector, a Make that returns anything but mapped or exists is reported as "Not able to access the segment", again with badLinkName.

I'll add one [[noreturn]] helper, FailNoRoom. It reports the link's deviceName and the segment's placeName() with qvexceptiontype::outOfMemory, and it is called from both places. Because it never returns, the new switch case needs no break and cannot fall through into default. I'd rather do this than fold the result into the generic failure. The whole point is that the user sees "full" together with where, such as the POSIX shared memory folder, and not a naming problem. The base segment's placeName() falls back to "shared memory", so other kinds still read sensibly.

While I'm here, I'll fix the access-denied paths in CreateConnector and AttachConnector to report nameInUse. This matches what a refused listener is told: another user's link holds the name. The messages stay as they are. Tests should pin down three things. First, a listener whose create reports no room fails with outOfMemory and does not retry other names. Second, a connector whose signal entry cannot be made for lack of room fails the same way, with the place in the message. Third, a connect denied by permissions now surfaces as nameInUse. The segment-level tests already cover create answering no room and leaving nothing behind.